When the playhead moves across a rate lane, the lane repaints only a thin strip around it. Each of those repaints still redraws the whole lane: it evaluates the curve at every column across the plot and draws the scale, the title and the corner box even when the strip is nowhere near them. On long or busy lanes this makes playback repaints much more expensive than the small area that changes. Repainting a strip should cost about as much as the strip. The pixels inside it must come out exactly as before.

Today paintLane runs paintLine, which loops i from 0 to columns. For each column it calls ql::buildAmountAt and ql::laneAt, then strokes the resulting path. After that it calls paintScale, paintTitle and paintCornerBox every time. When the playhead invalidates a narrow rectangle, JUCE clips drawing to it, but all of that evaluation and path building still happens. Only the final rasterisation is clipped, so most of the work is wasted.

I'd rather not restructure the painting into cached layers. The cheapest fix is to ask the Graphics for its clip and skip whatever cannot touch it. For the line, I take g.getClipBounds() and limit the column loop to the clip's x-range relative to plotLeft. I widen that range by a margin of 24 columns, clamped to 0 and columns. Inside the margin, the 6 px stroke and its joins give the same pixels as the full path would. The path has to start at the first computed column rather than at 0, or the first point becomes a lineTo with no start. For the scale, I test a 48 px band at the plot's right edge, inset by scaleInset. For the corner box, I test cornerBox(). Each test expands the integer container by 12 px so backings and glyph edges are not cut. paintTitle still has to run every time because it sets the tooltip. So in paintTitle I place the clip check after setTooltip and only skip the text drawing.

Edge cases: a clip to the left of the plot gives first = 0, and a clip past the end clamps last to columns. A full repaint reproduces the old loop exactly. A test should render a strip clip and a full paint and compare the pixels inside the strip, including a strip beside the scale and one at the plot edges.